The per-row copy loop in BattDrawWaveX sits on one line that runs past the column limit the rest of the codebase follows. The other files show the same long-line wrapping being tidied. The loop should follow the project's line-length and brace-free loop layout so it reads consistently and passes the formatter cleanly, with no change in behaviour.

BattDrawWaveX copies each source row of the frame into a scratch buffer. The buffer is 64 pixels wider than the frame. Each row is offset by 32 plus a cosine term built from phase and the row index, which gives the horizontal wave. The whole loop, with the CopyRow call, sits on one line that is too long for the formatting limit, and nearby formatting fixes in other files suggest the formatter is being applied across the project. The smallest fix is to keep the loop header on its own line and indent the CopyRow call under it as the single-statement body. That matches how the formatter handles overlong statements.

I'm not adding braces or pulling the offset into a local variable. Either would go beyond a reformat and could change what the formatter expects. The expressions stay byte-identical, so there is no behavioural edge case. I only need to check that rerunning the formatter leaves this function unchanged.